The parallel search tests each repeat the same host-side steps for reading a found result: wait for the found notification, read the port and baud, stop the job, then stop the host. The copies drift apart, for instance in which checks are fatal. The sequence should be written once so every test reads the answer the same way.

Today the fixture's FoundResult helper waits on host.WaitFor(SR_FOUND, NOTIFY_END, limit), reads port and baud through job->GetResult, calls job->StopRunning and then host.Stop. After that it checks that every simulated line's port is available again. The fault test for a device that vanishes mid-probe does nearly the same thing by hand. Its wait is an ASSERT rather than an EXPECT, and it compares the pair and calls host.Stop without ever calling job->StopRunning. So the "read as a host must, before the stop" order lives in two places and already differs.

I am moving that sequence onto the host object as host.FoundResult(job, limit), which returns the port/baud pair. The fixture keeps only its port-freed loop. I am not leaving it as a fixture method, because the fault test probably needs the same read without the port checks. Since the job deletes itself once stopped, the helper must read the result before stopping it. The fault test should still pin COM2 at 9600, the time since the line vanished under 4000 ms, and one break seen on line 1.